The time beat screen goes wrong at late instants. If I type t = 1e6 or 1e9, or let the clock run long, the density, the trace marker and the step grid drift, because the point within the period loses its digits. Steps from such a time no longer land exactly on fortieths of the period. Very short periods or times print as "0" instead of their own small value. The level panel's description also carries the period table instead of the energies it shows. I want late instants handled exactly, small values printed, and the level panel described by its own values.

Right now the anonymous `wrapped(t, period)` reduces the time with `std::fmod(t, period)`. It then shifts a negative remainder up by one period. `advance` wraps `t_ + seconds * rate_`. `step` rounds `t_ / size` to a grid index over the whole time axis and wraps `k * size`. `drawTrace` places the marker at `wrapped(t_, T)`. Every one of these trusts the double `T` that `period()` returns. That `T` is already rounded. For a time covering billions of periods, the rounding error in `T` is multiplied by the number of whole periods. For the largest energy gaps the entries allow, that error grows to many periods, so the remainder keeps none of its digits. fmod itself is exact, but it is exact on the wrong divisor.

The beat knows its phase better than the rounded period does. Its `turnAt(t)` gives t/T less its whole periods, worked out from the decimals typed rather than from a rounded `T`. I expect it uses the compensated turns that the new physics tests exercise through `exact::turnsOfPiTimes`. That still needs a look in the beat code. So I make `wrapped` take the traced beat and return `beat.turnAt(t) * period`, which lands in [0, T) however late t is. I keep the early return for a period that is not finite or not positive, because a density that stands still has no period to reduce by. I don't carry extra precision in `T` here, because the beat already holds the exact reduction and a second, weaker copy would drift from it.

`advance` first brings `t_` into its period through the beat and only then adds the clock's seconds times the rate, and it wraps again. Otherwise a huge `t_` plus a small increment would lose the increment. `step` needs more care. With an infinite period I keep the plain grid of 1/40 and do no wrapping. With a finite period I take the nearest fortieth from `turnAt(t_) * kStepsPerPeriod` and add ±1. Rounding the turn can give 40 and a backward step can give -1, so I fold k back into [0, 40). Then I set the time to exactly `T * k / kStepsPerPeriod`, so forty steps still make one period to the bit.

`fourDigits` currently forces anything below 5e-13 in magnitude to 0. A period of 1e-12 a.u. is about 2.4e-14 fs, and it is a real value that should print. I drop the clamp and let `to_chars` general format print such a value with an exponent. The header comment changes to say it is never 0 unless it is 0. The clock now gets exact values from the beat, so a step from a late instant that lands on k = 0 should print "t = 0 a.u. = 0 fs" honestly, rather than relying on the clamp.

The level panel is described with `periodTable_`, which is not what it draws. I add `levelsTable()` and declare it in the class. It has rows E1 and E2 with their quantum numbers, ΔE as the absolute gap, and T in a.u., or "∞" when the density stands, all in full precision. `describePanels` then gives the density and trace panels the period table and the levels panel its own table.

Tests should pin down a few things. For several late and negative times on the unit box, where T = 4/(3π), a step forward or back should equal `T * k / 40` exactly, with k taken from `turnsOfPiTimes`. A 2.5 s advance should move the time by half a period within 1e-12. Stepping forward from 999999.78134557776 should show the zero clock text. The physics side already checks density, mean and probability at late instants against the exact solution.